Upgrading an older collection can take a long time on a big file: it is backed up, its keys are rebuilt and its search index is refilled, and the user sees nothing but a frozen wait. The steps should report how far they have got, so the upgrade can show real progress instead of looking hung. The backup should report the share of the file copied so far. Long walks over a table's rows, such as refilling the search index or refreshing folded columns, should report how many rows they have passed.

Today `Connection::backupTo` hands the whole file to `sqlite3_backup_step(backup, -1)` in one call. The only loop around it retries on SQLITE_BUSY or SQLITE_LOCKED, sleeping `kBackupRetryMs` between tries until `waited` reaches `kLockTimeoutMs`. One call either copies everything or waits on a lock, so there is no point at which it could say how far it has got. On the statement side, `setProgress` only gives a bare tick every `kProgressInstructions` VM instructions. That tells a caller something is running, but not how much of a table has been walked.

For the backup I will take an optional `std::function<void(double)>` and default it to empty, so existing callers keep the single `-1` step. When a callback is given, I step `kBackupPagesPerStep` pages at a time, which is 4096 pages, about 16 MB at 4 KB pages. Each SQLITE_OK means one part was copied, so I report `1 - remaining/pagecount` and go round again. If `pagecount` is zero I report 1.0 rather than divide by zero. Without a callback, `-1` ends in SQLITE_DONE rather than SQLITE_OK, so the empty function is never called. The lock wait needs care. Once a part has gone through, `waited` goes back to zero, so a lock met later gets the full time-out again instead of whatever was left. That means `waited` has to be increased only after a sleep, not in the loop header.

For the row walks I considered an instruction-count tick, but it cannot be turned into rows. Instead I register a zero-argument SQL function, `tunarium_counted()`, that always returns 1 and bumps a per-connection counter, calling a callback set through `setRowCounter`. A walk adds it to its WHERE clause and gets one call per row. I must not mark it SQLITE_DETERMINISTIC, because SQLite may then evaluate a constant, argument-free call only once per statement, and the counting would stop. I do mark it SQLITE_DIRECTONLY so that schema objects such as triggers and views cannot use it. `this` goes in as user data so the static trampoline can reach the connection.

Other code has to follow. The header declarations need updating. The schema code should probably wrap an upgrade in a reporter that feeds `makeBackup`'s new progress argument. When a reporter is present, it fills a fresh search index through a WHERE-filtered insert rather than the 'rebuild' command, and it conditions the folded-column UPDATE on the counter. `setRowCounter` resets the count to zero, so each walk counts from the start. Clearing the callback stops reports, but the function stays usable.

Tests should check several things. A backup with a callback on a file larger than one part should see rising fractions and finish with a complete, valid copy. A backup without a callback should behave exactly as before. An UPDATE with `WHERE tunarium_counted()` should report one call per row and end at the row count. Calling `setRowCounter` again should restart the count from zero. Once the callback is cleared, nothing should be called.